A student who keeps a study history still cannot see it anywhere: the format dialog shows nothing about past answers, and there is no way to look at progress per subelement or to start over on a pool. The format dialog should show a one-line summary of the pool's progress, including the chance to pass today. A Progress… button should open a window with a row per subelement that a screen reader can announce, plus a confirmed way to forget the pool's history. Both views must refresh after forgetting, and the tests of study history in the windows should cover all of this.

The study test fixture today begins a test of named questions and checks two things: that each judged answer is recorded in the history at once, and that a damaged history is reported once while the test goes on. Nothing in it looks at progress, because the format dialog is built from the exam alone and has no history to read. Now the dialog takes the history as well, and Main passes its own. It puts a progress line above the format choices and a Progress… button at the left of the button row, so this file needs to cover what the student actually sees there.

First I need a way to put answers into the history without clicking through a whole test. A small Answer helper that calls Record on the pool with the current time is enough, and it asserts success so that a failed write does not show up later as a confusing text mismatch. To check what a window says, I gather the label text of every wxStaticText in it and look for an exact match. I prefer this to reaching into the dialog's private controls, because it tests the words the student reads and not the layout. For the Progress window's rows I pick out the children that take the keyboard and are not buttons. That relies on each row being a focusable bar, which is what I want anyway for keyboard and screen-reader users. For each of those rows I read its accessible name through Accessibility::GetName.

The expected texts are fixed by the small pool in this fixture. It has eight questions in K1, K2 and K0. A fresh history gives "Nothing is recorded yet for this pool.", and Progress… is still enabled, because the history is usable even while it is empty. After K1A01 is answered right and K1B01 wrong, the summary reads seen 2 of 8, 1 right, and a 2 % chance to pass today. I work that figure out from the group sizes in a comment so a later reader can check it. The rows come in the order K1, K2, K0 with right, wrong and never-seen counts. The keyboard should start on the first row.

Forgetting is destructive, so the test has to pin down the confirmation itself: its title, the message naming the pool, and the extended text saying this cannot be undone. It must also check that No leaves all three records in place. After Yes, the records are empty, the summary falls back to the nothing-recorded text, the first row's accessible name is recomputed, and the forget button is disabled. I keep a pointer to that row from before the forget because the row windows should be updated in place, not rebuilt.

The last edge is that the format dialog opens the Progress window modally. If the student forgets there, the dialog's line must not stay stale. A wxExpectModalBase subclass lets me act inside that modal window and then close it with wxID_CLOSE. The message box is expected after it in the same wxTEST_DIALOG. Once that returns, the dialog should show the nothing-recorded line, which means the dialog re-reads the history after the window closes.

The layout tests are a separate matter. Measuring the dialog and window with a full history, so the line is as long as it gets, probably belongs in the dialog layout tests rather than here. This file stays about behaviour and wording. I also update the header comment, because the file now covers the format dialog and the Progress window as well as recording.